The test helper that builds extraction limits default-constructs the struct and then sets each field one statement at a time. That is verbose and easy to get wrong when fields are added or reordered. It should build the value in a single expression, naming each field it sets.

Right now `limits()` in the anonymous namespace creates an `ExtractLimits`, sets `maxTotalBytes`, `maxEntries`, `ratioFloorBytes`, `maxFileBytes` and `ratio` one after another, and returns it. The behavior is fine, but the style is noisy for a plain aggregate. I'll return a designated initializer so each value sits next to its field name. That is clearer than a positional brace list, which would quietly break if the struct's member order changed.

Designated initializers must follow declaration order, so I list them as `maxTotalBytes`, `maxEntries`, `ratio`, `ratioFloorBytes`, `maxFileBytes`. I believe that is how `ExtractLimits` declares them, but I still need to check the header, or the build fails. The project also needs C++20 (or a compiler extension), and the struct must stay an aggregate. Any fields not named keep their default member initializers, which matches the old default-construct-then-assign path. No test logic changes, and the existing tests that use `limits()` should pass unchanged.